When a timeline frame is deleted while the pointer is over it, the shared hovered-item property keeps pointing at the destroyed delegate. QML and C++ readers then see a dead object. The property should empty itself and announce the change once the hovered item is gone. Plain non-object values should still be stored unchanged.

Today hoveredItem is a plain property. The setter only stores the QVariant in m_v.hoveredItem and emits hoveredItemChanged. Nothing watches the object inside it. So when a delegate is destroyed under the pointer, for example because its frame was removed, the variant still holds the stale QObject pointer and no signal fires. I want the setter to take a custom form. It pulls the QObject out of the variant and keeps it in a QPointer member. It connects to that object's destroyed signal, and when that fires it clears the stored variant and emits the change.

The awkward case is replacement. Setting a new item has to drop the destroyed connection to the old one, or deleting the old item would wrongly clear the new value. A non-object value such as an int gives a null object, so nothing gets watched and the value is kept as before. The test should check three things: deleting the item gives exactly one change signal and an invalid value, a plain int survives, and deleting a replaced item leaves the current one alone.